Keyboard users can't always see where Tab has landed in our windows. In the main window, Preferences, About, Feedback, the participant labels dialog and the PDF settings dialog, some Tab stops show nothing at all. One is the scroll area that lets a window's content scroll on a small screen. Another is any button drawn as the default, such as Save or Generate PDF, which looks the same whether the keyboard is on it or not. Every Tab stop in every window should visibly show focus, in both a light and a dark palette, and tests should keep it that way.

Two things hide the focus today. The first is the scroll area that wraps a window's content so it can scroll on a small screen. It probably takes keyboard focus like any scroll area, so Tab stops on it, but nothing is drawn for that stop. The second is default buttons. They are made default with a bare setDefault(true), as the participant labels dialog does for Save. The style draws a default button the same way it draws a focused one, so when Tab reaches it nothing changes on screen.

For the scroll area, the right answer is for it to take no focus. It has nothing to show, and moving focus into the content already scrolls the control into view. I'll build these scroll areas in one place, a makeContentScrollArea helper next to frameExtent. It will be frameless, widget-resizable and Qt::NoFocus, with the reason written in the header. Setting the policy at each call site would work, but the next window would forget it. Each place that builds such a scroll area by hand still needs a look so it can switch to the helper.

For default buttons, dropping the default isn't acceptable, because Return should still press Save or Generate PDF. So makeDefaultButton sets the default and attaches the keyboard ring through showKeyboardFocus. I'll use an inset of 3 so the ring sits inside the frame that the default look keeps. The participant labels dialog switches to it, and the other dialogs with a default button need the same treatment. While I'm there, SymbolButton paints its own ring in Highlight at 0.6 alpha, which may be faint against a dark window. I'll route it through paintFocusRing with focusRingColour taken against the window colour, so it matches the other rings in both palettes.

The test is the real deliverable. In the delegate tests I want one case that walks every Tab stop of the main window, Preferences, About and Feedback, in the light palette and then the dark one. It will use shared support helpers: a darkPalette and an unseenTabStops that returns an empty string when every stop shows focus. It also needs a few fixes to make that meaningful:
- Turning the splash off and the contacts request on gives the main window real controls to walk instead of a splash.
- Feedback's Send is only reachable once there is text, so I type into its QPlainTextEdit before checking.
- Each window must be activated, and I wait for it with qWaitForWindowActive, because focus only moves in an active window.
- After closing the windows I call flushDeletes, so the second palette pass starts from fresh windows.
- The original application palette must be restored at the end so later tests aren't left in dark.

The PDF settings dialog gets the same two-palette check in its own test. It shows the view, makes it active and asserts that no stop is unseen, with Generate PDF as the default button covered.

The edge cases are mostly about what counts as a stop: disabled buttons, the scroll area, and a default button with and without focus. Each failure message names the palette, and in the delegate test also the window, so a regression points at the right place. The remaining edits in the delegate test file are tidying only: includes sorted, and the menu-items table and a couple of long expressions reflowed, with no change in meaning.